Number formats that write a value as a fraction do not come out right. Sections such as "# ?/?", "# ??/??", "?/?" or "# ?/8" go through the ordinary digit layout, so cells formatted as fractions (1 1/4, 3/8 and so on) do not read the way a spreadsheet shows them. The wanted outcome is that these sections give the nearest fraction within the denominator's digits, or a fixed denominator when one is written. The whole part, padding and alignment should follow the usual spreadsheet conventions, so that exported sheets show fractions as their authors expect.

Today FormatFloatPattern picks the section and sign, tokenizes the section and hands it to FormatNumberSection. That routine knows digit placeholders, decimals and literals, but nothing about a numerator and a denominator. A "/" probably lands as a literal between two runs of placeholders that are both filled from the same value, which is meaningless. Nothing earlier looks for a fraction shape, so I need a check at that point that sends fraction sections down a separate path and leaves every other section as it is.

First I have to recognise the shape. I scan for a "/" while skipping quoted text, the character after a backslash, underscore or asterisk, and bracketed parts, so that a quoted slash or a colour tag does not count. The slash must have a placeholder right before it. That also keeps date-like sections such as m/d/yy from being taken as fractions, although those are probably routed elsewhere anyway. The numerator is the run of placeholders before the slash. The denominator is the run after it: either placeholders, or a written number starting with 1–9. A denominator that starts with a written digit and then holds placeholders is refused. Placeholders further left, with commas after the first one, form the whole-number part. Literals go into a gap or a lead depending on whether a whole part exists, and anything after the denominator is the tail.

For the value itself I work on the absolute value and leave the sign to the caller, which already adds a minus only when the output holds a nonzero digit. A fixed denominator just rounds the fractional part times d. Otherwise I need the closest n/d with d below 10 to the number of denominator digits, capped at four digits. I could use continued fractions or a Stern–Brocot walk. A plain loop over denominators is at most 9998 steps, and it makes the tie rule obvious: a candidate must beat the best so far by more than 1e-12, so among equally close fractions the smallest denominator wins. I choose the plain loop. Values that are not finite or are at least 1e15 fall back to plain number text.

Several edge cases matter. When rounding reaches n == d and there is a whole part, the whole part gains one and the fraction becomes zero. With no whole part the fraction may be improper, so "?/?" of 1.5 is 3/2. When the fraction is zero, the whole number stands alone. A "0" is written if the whole placeholders printed no digit, and the fraction's place is filled with blanks the width of the gap, numerator, slash and denominator, so columns stay aligned. When the whole part printed no digit but the fraction is nonzero, the gap is dropped, so "# ?/?" of 0.25 gives "1/4" and not " 1/4".

Padding follows the placeholders. The numerator is right-aligned: a '?' pads with a space and a '0' with a zero. The denominator is left-aligned, and both '?' and '0' pad with a space on the right. A '#' adds nothing. A fixed denominator is printed as written. Literal pieces go through Tokenize and only the literal text is kept, so quotes and escapes resolve the same way as elsewhere.

Tests should cover "# ?/?" on 1.25, 0.25 and 3 (trailing blanks included), "?/?" on 1.5, and "# ?/8" on 0.3, which gives 2/8 unreduced. They should also cover "# ??/??" on a value where the smaller denominator must win a tie, a negative value and a tiny value that rounds to zero and shows no minus, a quoted slash that must not trigger fraction handling, and 1e15 and infinity falling back.